If a hint box is open and the player pauses the game and then continues, the field resumes even though the box is still on screen. The field should keep waiting until the box itself is dismissed. The board should still be hidden during a player's own pause, but it should stay visible while the field is only waiting for a hint box.

Right now the "Continue" branch of ZovGameFieldControl::OnMessage always clears _paused. That happens whether the message is a plain "Continue" from the player's pause menu or "Continue hint" from a box. So the sequence "Pause hint", then "Pause", then "Continue" leaves the field running under an open box. The cause is that one flag serves two owners. I could add a second flag or a pause counter. The simpler fix is to derive the result: after a plain "Continue", the field stays paused if IsHintOpen() is still true. "Continue hint" clears _paused and then closes the hint with SetHintOpen(false).

Drawing has to tell the two pauses apart. A player's pause hides pieces and borders, but a hint wait should leave the board visible. So I want a query like IsPausedByPlayer, meaning paused while no hint is open. The draw code probably needs to switch to it, which still needs checking. The test should pin down four things. Pausing hides pieces and borders. Continuing brings them back. After the hint, pause and continue sequence, IsPaused() is still true and pieces are still drawn. Only "Continue hint" unpauses the field.